The spin button and spin edit tests have grown heavy. They carry their own pixel-diff loop and arrow checker, poke at a button's internal focus flag, re-check the arrow bitmaps in the resource file, and repeat cases that show nothing new. Each test file also pulls in the test framework on its own. I want this file trimmed like the grid, gauge and calendar tests: the focus frame judged only by what is painted, the arrows compared as readable text rows, and repeated cases folded into the tables that already exist. The behaviour the tests pin down must stay covered.

Right now the focus-frame test grabs the up button twice and walks every pixel by hand to find the changed ones. It checks that they lie on the outline of (3, 3, 14, 6) and that there are more than 8 but fewer than 2 × (14 + 6). Elsewhere it reads `TimerBtnFlags & ShowFocus` through a lambda. `ExpectArrow` checks the size, the 16-colour table, black at index 0, olive at index 3, and every pixel. It runs on both resource bitmaps and on the glyphs the spin button hands back. That is a lot of machinery, and the flag check ties the test to an internal detail, not to what a user sees.

For pixels I'll use the shared helpers the other widget tests use. `pixels::Shot` grabs a widget, and a changed-pixels helper returns the points where two images differ, so the loop collapses to a range-for over points. I'll drop the flag entirely. After Key_Down moves the focus, the up button must look plain again. After Up, it must differ from plain. Once `w.other` takes focus, it must be plain once more. That covers the same ground through the picture. The `FocusedBtn()` check after Key_Down stays. The explicit "down is framed" check goes, which loses a little.

For the arrows, a small `Rows` helper turns a glyph into text, '#' where the pixel index is 0 and '.' elsewhere. Comparing it with a six-line picture reads better than index assertions. The down glyph is simply the same rows reversed. This is weaker than before. It no longer checks the colour table or the size directly, though the row count and width still catch a wrong size. It also stops looking at the resource files directly and only checks what the spin button returns after a null glyph restores the arrow. I accept that, because the palette tests further down still exercise colour.

In the spin edit, the separate "read" table tests `GetValue` on its own. Its useful edges fit the step table as two new rows. "-61" stepped up with limits -60..60 reads without clamping and lands on -60. "99999999999" is not a number, reads as the minimum, steps down and clamps back to -60. The test comment must then describe a step reading the text, not a standalone read. The leaving test can share one window. It starts with the popup focus-out, where "75" must survive, checked through `Text()` rather than `GetValue()`. Then it loops over "75"→"60", "12"→"12" and "-"→"-60" with Tab. The "-75" case is only the mirror of "75", so it goes.

Other cuts are cases that duplicate neighbours. In the button-split table I keep the narrow-widening case and the tall one. In the character filter I drop '.' and 22 and keep 3 as the control character accepted either way. From layout I drop the down button's geometry and the hidden large-font edit. From the repeat test I drop the trailing click into the text. I should confirm each of these is covered somewhere else, or accept the loss on purpose.

The file stops including QApplication, QTest and gtest directly but still uses `QApplication::palette`, `QTest::keyClick` and `TEST`. That only compiles if those come in through the shared header, probably `Pixels.h` or a common test header, as the grid, gauge and calendar tests now rely on. I still need to check that before building.